The catalogue's texts (rune word names, item type texts, descriptions) come out of the catalogue in the file's Windows-1252 bytes. Every command-line output path must convert them to UTF-8 itself, and each place that forgets to do so prints mojibake. The catalogue layer should hand out UTF-8 to everything except the dialog, which still wants the file's bytes. That way the list, search and plan output all get correct text without per-call conversion.

Today the list command wraps entry.name, entry.itemTypeText and entry.description in Utf8FromWindows1252 in the TSV path, and name and itemTypeText in the table and JSON paths. The JSON description goes through LinesForJson with no such wrapper, so that path probably relies on LinesForJson to convert, or it is a gap that still needs a look. The search and plan commands repeat the same wrapping. The plan command also uses the converted name as the key for owned-base and Larzuk lookups, and its word filter relies on the same conversion. The underlying cause is that the catalogue exposes raw file bytes, and every consumer other than the dialog has to remember to convert them. Once the catalogue can be read in a UTF-8 form, with the dialog keeping the file's bytes, the conversions in this command become redundant. Converting twice would mangle any non-ASCII character, so they have to go.

I want to drop every Utf8FromWindows1252 call on entry fields here and pass the fields through as they are, and do the same in the search and plan commands. I also need to check that LinesForJson no longer converts internally, and that the search details string is UTF-8 too. A fuzz or unit test should pin down three things. The UTF-8 form must be well-formed. Converting it back must match the file's text, with control characters dropped and the five undefined Windows-1252 bytes coming back as '?'. And message length limits must count characters, not bytes.